The work page breaks when its bundled HTML sits in a folder whose path has spaces, "#" or "?": the page address is built by plain string joining, so the wrong file loads. Separately, cancelling the waiting popup can revive a scan loop that has already been stopped. Both should behave correctly.

Right now attachWebView builds the page address by prefixing "file://" to page->string(). Characters like a space, "#" or "?" stay raw, so the web view reads "#1?" as a fragment or query and the path breaks. I want a helper, fileUrl, that percent-encodes the path. A test should copy index.html into a folder named "pages #1?" and check that the loaded URL ends with "/work_tests/pages%20%231%3F/index.html".

waitingPopupCancel sets mScanWorkStatus to PAUSE_STATUS directly. If the page has already moved to STOP_STATUS, for example because it is being left, a late Cancel overwrites that and the loop could be treated as merely paused. The fix is to send every such write through changeScanWorkStatus, which leaves STOP_STATUS alone. The same guarded call belongs in the read and write workflow updates, so no other path can undo a stop either.